The frame processor lives with the application code and draws its results straight onto the window's status display. That ties detection to the UI and makes it hard to test or reuse on its own. Detection should only report what a run found, and the window should decide how to show it and whether to act on a trigger.

Today FrameProcessor sits under app/ and takes a StatusDisplay in its constructor, so each processFrame call paints the level bar, markers and indicator itself. Trigger handling also reaches into the gadgets through TriggerActions, which is given the GadgetTable. Start-up calls window.frameProcessor().processFrame(window.detectionValues()) directly, skipping any window-side handling. I want the processor in detection/, built from only the camera, the state and the clock, and returning a RunResult. MainWindow then gets a processFrame() that reads the detection values, runs the processor, passes the result and values to m_statusDisplay->showRun, and runs the trigger actions when run.triggered is set.

I could keep passing the display in and add a result on the side, but then detection would still depend on app. It is cleaner for the window to own the drawing. Start-up should call window.processFrame(), and its include needs to point at detection/frameprocessor.h. The bytesPerPixel check stays as it is. The tests should build the processor without a display and draw each result themselves. They need to pin down that a missing picture still gives no trigger and is skipped.